When a game folder lacks its Images folder, the program should still run. The title and setup windows should take the standard 800×600 size, setup should skip the steps that follow the picture, and a board spot with no picture should stay empty while play continues.

The program tests today always build their harness on a complete game folder, so nothing checks how the program behaves when the pictures are missing. The windows probably take their size from a background image, and setup probably shows steps that depend on a picture. I want a test that proves a missing Images folder degrades the game instead of breaking it. To get there, the harness needs a way to start without the pictures. I am giving its constructor a flag, withPictures, that defaults to true so every existing test stays unchanged. When the flag is false, the constructor deletes the Images entry from the test directory before the program starts.

The new test, WithoutItsPicturesTheGameStillPlays, goes through title, setup, a dice throw and a board move. It checks four things. Title and setup both have a frame size of 800×600. Check3 in setup is hidden, because the steps after the picture are skipped. Label5 on the board reads "7" after a throw of 2 and 5. I still need to check that QFile::remove actually removes whatever Images is in the fixture, since it may not work on a directory.